The device benchmark runs the device path and the hand-written GL loop alternately for a few rounds and keeps each side's best round. Its ratio is then best-against-best, and the two bests can come from different rounds. One side can look better because of a single quiet moment the other side never got, so run-to-run figures drift. The benchmark should report typical figures and a ratio that compares the two sides under the same conditions, along with the spread of that ratio. It should also say what machine conditions it ran under, the way the other benches now do.

Right now each mesh case runs kRounds = 5 rounds. In each round DeviceFrames runs, then HandWrittenFrames, then a device Reset. FrameCost::Keep holds whichever round had the lowest seconds, with 1e9 as the starting value. When a round wins, its page faults and allocations come along with it. The skinned scene does the same for kSkinRounds rounds, taking the std::min of each side's times. The printed ratio divides one side's minimum by the other's minimum. The two minima usually come from different rounds, so the ratio rewards luck instead of measuring the relative cost under the same conditions.

The shared stats header already has Median and now gains PairedRatios with RatiosOfPairs. That gives the median, least and greatest of a[i]/b[i] over the rounds. Other benches, such as the export one, already report medians and per-pair ratios. I'll bring this file in line with them and stop writing a local best-of scheme.

For the mesh cases, each round's FrameCost goes into its own side's vector. I also need the seconds pulled out into plain double vectors to feed RatiosOfPairs. A small MedianCost helper takes the medians of seconds, page faults and allocations separately. The page-fault and allocation figures are then typical values rather than whatever came with the fastest round. The three medians may come from different rounds, and that's fine for a report of typical costs. FrameCost's default seconds becomes 0, because a 1e9 starting value only made sense for a running minimum, and Keep goes away. The skinned scene collects deviceRounds and handRounds, stores their medians in deviceTimes and handTimes, and prints the paired ratio with its range. The growth figures stay as before, device and hand-written each computed as the 16000-vertex median over the 2000-vertex one, so they now rest on medians. The starting arrays become 0 to match.

With medians, the round count matters more than it did with best-of. I'll raise kRounds from 5 to 7, an odd number so the median is a real round and not an average of two. kSkinRounds is already 11. The printed texts change from "best of" to "medians of … rounds in turns". Every ratio line becomes "median of the rounds' pairs" followed by the least and greatest ratio in parentheses, so a reader can see the spread. The header line also appends bench::Conditions() from benchhost.h, so results from different machines or governor settings can be told apart. I should check that Conditions returns a std::string, since I call c_str on it. The file's top comment needs to describe the new scheme, and the comment above the loop needs a fix too, because it still says "twice".

On edge cases: RatiosOfPairs returns zeros when there are no pairs, but both vectors always hold kRounds or kSkinRounds entries here, so that can't happen. A zero hand-written time would make a ratio infinite. That would need a broken timer, so I won't guard against it. The --only filter still skips cases and the skinned scene as before. The order inside each round stays unchanged: device first, then hand-written, then Reset.

To test this, I'd run the bench and check a few things. Each case should print medians and a ratio range whose least is at most the median and whose median is at most the greatest. The header should show the conditions. Repeated runs should give noticeably steadier ratios than before. A quick check of RatiosOfPairs on a tiny hand-made input would pin down the median and range arithmetic.